Modules running inside the audio engine have no way to tell the user something, such as a missing sample. They need to report a message that reaches the editor tagged with the module's name, from the engine thread, without allocating and stalling audio.

Today ug_base, the generator base class, carries plugs, audio outputs and default blocks but knows nothing about which module it belongs to from the user's view. It also has no path back to the editor for text. So even a generator that detects a problem cannot say which module is at fault, or say anything at all. I'll give it a title string, set while the graph is built and left empty for internal generators like adders and monitors. I'll add RequestMessageBox, which formats "<title> : <text>" into the existing engine-to-editor ring so nothing is allocated on the engine thread.

Formatting into a std::string at call time would allocate, so I want the text copied into the ring slot. The method returns false when the ring is full or there is no engine, and callers can drop or retry. It needs to include string and string_view. The hub's idle must pass the message on to a user sink. A test should count allocations around the call and one processed block, expect success, then after hub idle find "Knob : The sample is missing" in the sink.